Saving a texture set writes several files side by side on worker threads, but each file is written and moved onto its final name in one step. The caller cannot write everything first and then put files in place in an order of its own. When a write fails, the error reported with the final file name also loses its system error code, so the caller cannot tell a full disk from any other failure. Wanted: every file is written first and placed afterwards in the caller's order. A file that failed for lack of room can then be tried again once the others have released their space.

Today WriteToFreeName does everything at once. It reserves a temporary name beside Name by creating it exclusively with FileStream::Create, closes it, and runs write on it. A false result removes the temporary and returns false. Otherwise the file is either renamed onto Name (when FileOverWrite) or moved with MoveNoReplace, going on to the next free name through FileNameNew and RetractReportLine while the name is taken. Any FileError or ImageCodecError is rethrown with the temporary's name replaced by Name, and a catch-all removes the temporary. The temporary only lives inside that one call, so a caller can never hold a written file and decide later when it goes in place.

The lost error code has two causes. FailWrite builds its FileError from the message only, and the rethrow with NamedAs builds a fresh FileError from text, dropping whatever code the original carried. The texture-set saver wants to classify failures: memory shortages, and disk-full errors through something like a NoRoom check on FileError. So the code has to survive both places. I pass ec.value() in FailWrite and e.Code() on the rethrow. FileError's constructor taking a code, and its Code and NoRoom accessors, probably belong to the file-stream side and still need a look there.

To split the work, the temporary file needs an owner that outlives the function. I make a small move-only type that holds the path and the extension and removes the file in its destructor unless Release was called. That replaces the removeTemp lambda and the catch-all: any exit that drops the object cleans up, including the case where write returns false. I could instead add a "don't move yet" flag to WriteToFreeName, but the caller would then own a bare path with no cleanup. It also could not keep files in a vector across threads. The move-assignment moves the old contents into a local first, so the old file is removed, and it guards against self-assignment. The extension is kept so MoveToFreeName can still compute the base name for FileNameNew when a name turns out to be taken.

Both steps must rename errors the same way, so I put that in one template helper around a step that returns its value. WriteTemporaryFile constructs the owner right after the exclusive Create succeeds. If Create throws, nothing of ours exists to remove, exactly as before. If Close or write throws, the owner removes the file. MoveToFreeName moves its argument into a local first, so a failed rename or move still deletes the temporary. It releases the file only after the move succeeds. WriteToFreeName becomes the two calls in a row and keeps its contract of false on a declined write and true otherwise.

Elsewhere, the header declares the new type and the two functions. The single-bitmap writer turns into a function returning the temporary, with BitmapToFile calling MoveToFreeName on it. TTxClass splits TxWriteFile into writing and placing, and still sets Chosen for the layered file after it lands. The texture-set saver keeps a vector of temporaries, so it can retry files that ran short of room after others finish.

A test should check that the temporary is gone when write returns false, when write throws, and when the final rename fails. It should check that a failed write's message names Name, not the temporary, and that its error code is preserved. A taken name should move on to the next free one with its report line retracted. Finally, a released file should stay at its final path after the owner is destroyed.